The clock dialog (TFormNastavRTC) and the connection dialog (TFormPripojeni) each run a device job on the shared worker with their own hand-written bookkeeping. Each keeps a "running" flag, re-arms or stops a timer, stops and waits for the worker on close and again in the destructor, and restores button and cursor state. The copies have to be kept in step by hand, and one missed branch leaves a job running against a closed dialog. I want both dialogs to behave exactly as now, with that lifecycle handled one way for both, so future dialogs don't repeat it.

Today TFormNastavRTC owns a repeating QTimer, Timer1, started at PrvniObnovaMs in the constructor. Each tick calls Timer1Timer. It returns early when there is no data or when BeziObnova is set. Otherwise, when the connection is initialized and Pracovnik exists, it stops the timer, takes and clears NastavitCas, and asks Pracovnik->Spust to run ObnovHodiny. If the start succeeds it sets BeziObnova. If it fails it restarts the timer at DalsiObnovaMs. When the result arrives, Obnoveno clears the flag, updates Panel1 and the status bar, and restarts the timer. Both done and the destructor stop the timer and call ZastavACekej when a refresh is running. TFormPripojeni repeats the same pattern with BeziPokus, UkonciPokus, a disabled Button1 and an override wait cursor.

The problem is not one bug. The same small state machine is written out twice, and each exit path has to be right in every dialog: the failed start, the result, done, and destruction without closing. The worker-job part is now a shared helper that TFormPripojeni holds as Pokus. That helper starts the job, tracks whether it runs, disables the listed buttons and shows the busy cursor. It also stops and waits. For the clock dialog I use the timer-driven variant, TObnovaOkna. It owns Timer1 and the job, is built with the dialog, Pracovnik and PrvniObnovaMs, and takes DalsiObnovaMs with each Spust. It re-arms after the result or after a refused start. The dialog keeps only its own decisions: when to skip a tick, what job to run, and what to do with the answer.

I could keep the QTimer in the dialog and share only the job part. That would leave the stop-timer, restart-timer pairing in the dialog, and that pairing is exactly what goes wrong when a branch is added. The timer and the job belong together here, so one object holds both. Bezi() then forwards to Obnova.Uloha.Bezi(). The early return in Timer1Timer stays, so a tick that lands while a refresh is out still does nothing.

Some edge cases need checking. Obnova is declared last and its initializer uses Pracovnik, so I have to confirm that Pracovnik is set up before it. I also need to know whether the helper holds a reference or a copied pointer, since the dialog may get its worker later. Obnoveno no longer clears a flag or restarts the timer. The helper must therefore mark the job finished and re-arm only after or around the callback, and it must not fire a tick in between. The destructor becomes the default, so the helper's own destructor has to stop the timer and wait for a running job. done calls Obnova.Zastav(), which must do the same. The " OK" status keeps its no-repaint treatment.

Other changes go with this. The header swaps QTimer for the helper's header and drops BeziObnova. The include of PracovnikZarizeni.h goes, provided nothing else in the file still needs it. In TFormPripojeni, Button1 is handed to Pokus.Vypnout, and UkonciPokus and its cursor calls disappear.

A test should pin several behaviours. The first refresh comes after PrvniObnovaMs and later ones come DalsiObnovaMs after each answer. A refused start retries after DalsiObnovaMs. Bezi() is true only while a job runs. A pending NastavitCas is consumed by exactly one refresh. Closing or destroying the dialog mid-refresh waits for the job and never calls Obnoveno afterwards. For the connection dialog, Button1 and the cursor must come back after both success and cancellation.